The project lock and the stamp of the project file live as hidden globals in this file, apart from the rest of the open project's state: the file name, the folder and the parameters. So who owns the lock is unclear, and the stamp can drift from the project it belongs to. These helpers should take the open project they act on. The lock and the stamp should then live with that project and go with it. The behaviour stays the same: claiming asks about read-only when another holder has the folder, the lock is let go at program end, and the check before overwriting still works.

Right now this file keeps five file-level globals, three of them for the project: a unique_ptr to TProjectLock, the TFileStamp of the project file, and the name that stamp was taken for. ClaimProjectDir, ReleaseProjectDir, StampProjectFile and MayOverwriteProjectFile all read and write these. The last two also read the global ProjectFile. The callers use the bare ProjectFile, ProjectDir and PrjParams for the path, folder and parameters, and the lock and stamp sit beside that state instead of with it. I'll give each helper a TOpenProject reference and move the fields onto it as Lock, ProjectFileStamp and StampedProjectFile. Only gReadOnlyDir and gKeeper stay here. Both are about the window's read-only widgets, not the project.

The lock becomes a shared_ptr, since that is the type of the Lock field on TOpenProject. Inside ClaimProjectDir I bind a reference to project.Lock so the logic stays as it is now. If it is already held for the same folder, return true. Otherwise acquire a new lock. If someone else owns the folder, ask; on No return false and leave everything untouched. On Yes drop the old lock and mark the folder read-only. On success, replace the held lock, clear read-only, and recover interrupted writes if Held(). MayOverwriteProjectFile takes the project by const reference, because it only reads. It must still return Write when the file name has changed since stamping, for example after Save As or a new project.

The header has to include the current-project header and change its signatures. Every caller in the main window has to pass Project(). That covers FileNew, LoadProject, FileSave and FileSaveAs, and probably the release at program end, which I still need to find. A test should check three things. Claiming the same folder twice keeps one lock. A refused claim leaves the old lock in place. After the project file name changes, MayOverwriteProjectFile returns Write without comparing stamps.